The reference-point tests for the Compressor block, along with the similar block and property tests, skip whenever the team's ../shared data folder is missing. In a plain clone they therefore never run. They should run from a compact reference subset kept in the repository when ../shared is absent.

A second gap: nothing checks that the Compressor block stops with a message naming the query when the property library refuses one. A refused discharge specific heat or isentropic enthalpy must never turn into a plausible-looking discharge enthalpy.

Today MatchesReferencePointsWithRealLibrary builds the path from shared_dir()/reference/blocks/Compressor.json. It skips if shared_available() is false or that file is absent. So in any checkout without ../shared the comparison quietly disappears. I want a single helper in the test support header that returns the file under ../shared when that folder has a reference/ directory, and otherwise returns the copy under the source tree's tests/data/reference. Each test then asks for "blocks/Compressor.json" and stops spelling out shared_dir paths itself. The helper should honour $CYCLESIM_SHARED_DIR, with an empty value meaning no shared folder, so I can run the tests as a clone would. Keeping the file check inline in each test would duplicate the fallback logic in every suite, which is why I'm not doing that. The real-library skip stays, since the subset doesn't replace the built library.

For refusals, the counting shim that wraps PropsSI should be able to refuse a chosen output/name1/value1 combination by returning HUGE_VAL. counting_props_use should reset that refusal. The test refuses C at P = pdesc (Q = 1) and expects "refused C(P = 1200000, Q = 1) of Analytic". It then refuses H at the same pressure and checks that the message contains "refused H(P = 1200000, S = ". Finally it clears the refusal and confirms eval succeeds again, so no state leaks between cases. The values match exactly because the block passes the input pressure unchanged.